The widener's public interface is loose. Callers write a public `settings` member directly, and it also exposes internal state: the active quality, the active mode and the correlation guard gain. Those are implementation details, and tests have come to depend on them. Naming is mixed as well. Some parts "clear" and others "reset". `prepare` is documented as possibly allocating and is not `noexcept`. I want callers to pass the controls in through a single setter that is named plainly. I want only the inspection points that matter to stay public, and the lifecycle calls to read consistently, so the class can change inside without breaking its users.

Today `CorvaneWidener` holds a public `Settings settings` that the owner writes before each block. `prepareBlock` reads it at the block start. It compares the validated quality and mode with `activeQuality` and `activeMode`, resets what needs it, and sets the `controls` targets. Tests and the benchmark poke fields like `widener->settings.width` in place. The class also publishes `getActiveQuality`, `getActiveMode` and `getGuardGain`, and `getLowMonoCutoffHz` reaches straight into `controls.lowMonoHz`. That only works because the smoothed members of the controls are public. Internally the calls are mixed: `legacy.reset()` sits next to `adaptive.clear()` and `guard.clear()`, and there is a `clearEnteredMode` helper.

I'll make `settings` private and add a `noexcept` `setSettings` that copies the whole struct. The documented semantics stay the same: the next block ramps toward the new values, and quality and mode switch at its start. I prefer a whole-struct setter to per-field setters because the struct already is the contract. I'll drop the three getters and keep `getLimiterGain`, the low-mono cutoff and `getSplitter`. On the controls side I'll make the `Smoothed` members private and add `advanceLowMonoHz` and `getLowMonoHz`, so the widener no longer touches their internals. I'll rename the clears to `reset`, including `resetEnteredMode`. The legacy path gets a `resetKeepingAttackDetector` call, which probably matches what its old clear did, so behaviour should hold. `prepare` becomes `noexcept`, and its comment drops "may allocate". I still need to check that nothing `prepare` calls can throw.

Call sites change with this. Each test keeps a local `WidenerSettings`, edits it, and calls `setSettings`. The bounds test loses its guard assertions and becomes a limiter-only test. The benchmark builds its settings and sets them before `prepare`. Tests should still pin down bit-exact pass-through at width zero and the 25 ms fade-in, both driven through the setter.